The delivered command sets, DataEnvironment1 through DataEnvironment5 in the templates directory, are only checked for loading without error and having the right name. Nothing confirms that each set holds the expected commands in the expected order. The windows reach commands by position, so a set that loads cleanly but has its commands reordered, dropped or misread would break those windows with no warning. I want the check on the delivered sets to also confirm, for each of the five sets, the exact ordered list of command names the windows depend on.

Right now deliveredSetsRead takes ORVANE_SOURCE_DIR and loops n from 1 to 5. For each n it loads templates/DataEnvironment<n>.env through report::CommandSet::load, verifies that a set comes back (showing the error text if not), and compares set->name to DataEnvironment<n>. It never looks at set->commands. A loader that parses the header but gets command order wrong, merges grouping commands, or skips some would still pass.

The windows address commands by index, so the order of set->commands is effectively a contract. The strongest way to pin that down is to record, for each file, the full ordered list of command names and compare it to what loads. The names are irregular. DataEnvironment1 has Command10_Grouping before Command9_Grouping and drops some numbers. The fourth and fifth sets mix in GrandTotal entries out of numeric order. Some names carry _Grouping and some do not. I cannot derive the lists from a pattern, so they have to be written out literally, in file order. I considered checking only the count or a few anchor indices, but the full list is not much more text and it catches swaps that a count would miss.

I will keep the lists in a QList<QStringList> indexed by n - 1 and build a QStringList from each ReportCommand's name. Comparing with QCOMPARE on whole lists means a failure reports the first index where equal-length lists differ, which makes the first mismatched position easy to find. The existing load and name checks stay as they are and run before the new comparison. The comment above the test should be widened to say the sets also keep each command at the position the windows reach it by.

The test should fix the exact sequence, including duplicate-looking numbers, the _Grouping suffixes and the GrandTotal placements, for all five files. I still need to check the real .env files so the written lists match what the loader produces. I should also check that ReportCommand exposes name as a QString.